The source files are formatted inconsistently: some wrap long lines early, some put a file's own header in a separate block and others don't, and short functions are split across lines. Bring this test file in line with the project-wide formatting, with no change in behaviour.

This test file starts with its own header, machine/machine_lines.h, in a block by itself, followed by link/line_checksum.h. The coin-value check in ChannelFieldsSitWhereTheConsoleReadsThem wraps onto a second line even though it fits within the wider column limit the project is adopting. Files changing alongside it show the direction: project headers go in one sorted block ahead of gtest and the standard headers, short bodies and case labels collapse onto one line, and wrapping happens near the wider limit. I'll apply the same rules here rather than hand-tune this file, so that a formatter run leaves it untouched.

Nothing in the test's meaning should move. The assertions keep the same offsets, 4 + 6 * channel and 4 + 4 * channel, and the same widths. One side effect is that machine/machine_lines.h is no longer compiled first, so it no longer proves by position that it includes everything it needs. Its self-containment probably needs a look elsewhere. No new test is needed; the existing expectations should still pass exactly as before.